Sorting output through a pipe whose reader quits early (`zabrelo sort big | head`) should end quietly, the way sort does, rather than reporting a write error. A sort that is interrupted or ends because its reader has gone should also leave no scratch files behind. The usage line should list the sort options as they now stand.

Today main calls IgnoreBrokenPipeSignal, which on POSIX sets SIGPIPE to SIG_IGN and on Windows does nothing. So when a reader closes the pipe, the write fails and the tool reports it as trouble. Sort is also gaining on-disk runs past -S, and those scratch files must go away on SIGINT, SIGTERM and the like. Ignoring the signal cannot do that. I am replacing the call with InstallSignalCleanup from the platform layer. It removes the files named by RemoveOnSignal and then ends the process as the signal would have. It leaves alone any signal the parent ignored, so with SIGPIPE ignored the failed write is still reported. On Windows, ReaderGone and EndForGoneReader give the quiet exit with status 141.

The usage summary for sort changes to mention -k, -c and -m and to end in "...", since the full option list no longer fits on one line.

Tests should check these cases:
- `sort | head` exits quietly, with status 141 where a shell reports it.
- An ignored SIGPIPE still yields the error message.
- No scratch file outlives an interrupted sort.